When I pick a modifier together with an ISO language key in the key picker, for example Shift plus the "#~" key, the stroke is saved as the backslash key. The field and tool tip read "Shift + \|" and the keyboard gets the backslash usage. Picked alone, the key works correctly. With modifiers it should read "Shift + #~" and compile to the "#~" usage.

At present, pickedStroke sets stroke.module to the last key's module only when exactly one key is picked, and otherwise leaves it 0. A Shift + "#~" pick therefore lands in the ordinary group. The ISO key shares vk code 220 with the backslash key, so once the group is lost nothing can tell them apart. strokeText also applies the language-key name only when codes.size() is 1. My plan is to look through every picked key with KeyTable::keyForPicker and mark the whole stroke with FunctionCatalogue::LanguageKeyGroup if any key belongs to it. I will also drop the single-code condition in strokeText. A language key can only be told apart by its group, so tagging the stroke's module is simpler than encoding a different value.

The other keys in such a stroke, such as the modifiers, then sit under the language module. keyCaption's language branch has to fall back to the normal key when the vk code is not a language key, so Shift reads "Shift" and 65 reads "A". The compiler has to map "160,220" under group 6 to usage 0x32 and under group 0 to 0x31. I want tests for the picker caption, stored record, tool tip, key captions and compiled bytes.